Diagnostic messages across core-host, the runtime, providers, the HTTP lane and the desktop shell go to standard error in several ad hoc ways: std::cerr, fprintf, or building a line and streaming it. Every diagnostic should go out the same way. Writing to std::cerr can also flush std::cout from another thread and send a protocol line twice.

In this file, usage_error writes its message with std::cerr. The comment in main explains the risk. The streams are untied and not synced with stdio, and every output line is flushed under Output's lock, so std::cout must never be flushed by another stream. Writing to standard error through the C++ streams from a different thread can still do that, and a line could then go out twice. I'm adding one logging entry point, log_line in base/log.h, that writes a whole line to standard error without going through the streams. usage_error will call it, and the comment will say that log lines take this route. One function also keeps the format the same everywhere: the caller passes the text and the function supplies the trailing newline.

Every other stderr writer has to switch too, or the stream hazard remains: the runtime's escaped-exception report, the oauth scope log, the listing filter, the curl share cleanup, sign_in, both desktop shells' fatal paths, the shell's unknown-endpoint warning, and the web-process-ended message. In fatal the old code flushed std::cerr before _exit, so log_line has to reach the fd before it returns. Each call should produce exactly one newline-terminated line. A test could run usage_error and check that standard error holds "core-host: " followed by the message, that the exit code is 2, and that nothing appears twice on standard output.